While a long operation runs, such as a page spooling to the printer or a folder scan, clicks and drops still get through. Windows and dialogs handle this differently. The main window refuses most commands and says why in the status bar. The layout setup dialog's Print, Previous and Printer Setup buttons simply act underneath the running job. The "page could not be sent to the printer" message only appears when printing from the main window. Every place that can print or change the page should be refused in the same way, with the same status text. A failed print should be reported the same way wherever it starts.

Today CSnapvaleDlg does its own busy check in two places. runCommand and openDroppedPaths each test document_->busy() and write document_->busyRefusalText() to status pane 0. printCommand calls PrintDocumentPage and, on PrintResult::NotPrinted, formats the printer-failure message itself. The stats dialog and the kiosk wizard repeat the same busy test, and the layout setup dialog skips it: its Print button calls PrintDocumentPage directly. The cause is that the refusal lives in each caller rather than in one place, so any new entry point can forget it.

I'll put the gate on PrintDocument. refusedWhileBusy() writes the refusal text when busy, and runCommand(fn) runs fn only when not refused. PrintPageCommand in the print module goes through that gate and then reports a NotPrinted result. The main window then just calls document_->refusedWhileBusy() and PrintPageCommand. I prefer this to copying the main window's check into each dialog, because the wizard's private refusedWhileBusy already shows where copying leads. runCommand checks runsWhileBusy(id) before refusedWhileBusy(), so exempt commands never touch the status pane. If print is not exempt, the main window gates it twice. That is harmless, since the second check can only say the same thing. The new code checks services.status and services.printer for null, which the old main-window path did not. The failure message now comes from the "Messages" translation context instead of tr(), so translations need a look. Separately, I'm also initialising about_ from options.startupScreen and naming the toolbar overflow.

Tests should cover three cases with a busy document. A print from the main window or the layout setup dialog never reaches PrintDocumentPage and leaves the refusal text in pane 0. A dropped folder is ignored. A NotPrinted result outside busy state shows the printer-name message.